The sources no longer match the project's automatic formatter. Running it rewrites many files: the argument-parser tests for render and arbeitsblatt, the message-line code, a main form constructor, include order in a test, and switch statements with cases on one line. Every formatting run or review therefore drags in unrelated whitespace churn, and real changes get buried in it. I want the affected files brought exactly to the formatter's layout, with no change in behaviour, test data or message text, so that later formatting runs leave them untouched.

The test file checks the command-line argument errors with a helper, Pruefen, that takes a verb and a list of cases. Each case pairs an argument list with the exact German error message expected. The tables were laid out by hand. The render call keeps "render" on the same line as the opening parenthesis, and the brace list is aligned under it, so the deep indent forces long entries such as the --zoom case to wrap. In the arbeitsblatt table the --ab-frage case is split across two lines. The formatter lays both tables out differently, so every run produces a diff in this file even though nothing in it has changed.

The cause is that hand layout has drifted from the formatter's rules in several places across the project. In this file, the formatter wants the render call to break right after the opening parenthesis and indent the list one level. That frees enough width for the --zoom case to fit on a single line. In the arbeitsblatt call, which keeps its aligned layout, the --ab-frage case fits on one line too. The other files drift in the same way. One file has hand-aligned trailing comments in TnNachricht and in the declarations below it. TnBestlistZeilen uses a two-column initializer list. One file has two unsorted include blocks. AnweisungsText puts each case label and its return on one line. UhrText breaks a short .arg chain. Two error-text functions concatenate adjacent string literals.

I could hand-edit only the lines the formatter complains about, or switch formatting off around the tables with guard comments. Guards would keep the hand alignment, but they spread special cases and still leave the rest of the project drifting. Hand edits would drift again. Accepting the formatter's output wholesale is the only option that stays stable, so I run it over each affected file and take the result as it is.

The risk is in the literals and the test data, not the layout. Every expected message has to stay byte-for-byte the same. That includes the umlaut in "Höhe", the escaped quotes around "b.tvl", "-" and "--farbe", and the "%" signs in the --zoom text. The cases have to stay in the same order with the same arguments. The comment explaining that a lone "-" counts as a second document has to stay directly above the case it describes. In the error-text functions, where adjacent literals are concatenated, I need to check that rewrapping keeps the "\r\n" sequences and the trailing spaces inside the literals. I also need to check that the + against pfad still joins the same pieces.

This probably touches every file the formatter rewrites, not just this test: the message-line header and source, the text helpers, the form constructor that builds ThemenNavigation, the Objektbox zoom test, and the best-list test with its include order and its PdfSeiten sum. The include reordering needs a build to confirm that no header silently depended on an earlier include. The other rewrites need a look to confirm that nothing beyond whitespace and line breaks changes.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite passes unchanged, the render and arbeitsblatt tables above all. They compare full message strings, so any accidental edit to a literal would show up at once. The second check is that running the formatter again over these files leaves them untouched. That property is the real goal, and it is what a formatting check, if the project has one, would probably enforce.